Sending SIGUSR1 to the program can kill it in the middle of a live set unless it is a --debug headless run. SIGUSR1 should be ignored everywhere else, in both the tray program and the headless bridge. It must also stay ignored when a signal watcher that was active for part of the run shuts down.

Today SignalWatch installs forwardSignal for each signal in signals_ with sigaction and throws away the previous disposition. Its destructor then calls std::signal(s, SIG_DFL) on every one. main is about to set SIGUSR1 to SIG_IGN early so that a stray SIGUSR1 cannot end the program. But if the watcher covers SIGUSR1, tearing it down resets SIGUSR1 to the default action, which terminates the process. A SIGUSR1 that arrives late in shutdown would then still kill it. The same reset would undo any other disposition the caller set before the watcher existed.

So I keep what sigaction reports as the old action for each signal in a previous_ vector of (signal, struct sigaction) pairs. In the destructor I restore exactly those actions instead of forcing SIG_DFL. This stays correct whatever main chose and needs no special case for SIGUSR1. A test should send SIGUSR1 to a non-debug headless run and to the tray program under offscreen Qt, and check that both keep answering handshakes and still exit 0 on SIGTERM.